Several places use the word "spec" with more than one meaning. It names each entry of the uncertainty "vary" object, both in the section reader and in the UncertaintyTab loader. It is also the dose chart's drawing description, DoseChartSpec. This makes the code harder to read and search. The aim is that each concept gets one clear name and that nothing changes in behaviour.

In UncertaintyTab::setSection, the loop over an object-valued "vary" binds each member as spec. That name is used in five places: when the entry is a one-key object, its key gives the distribution kind and its value is the body. Otherwise the entry is dumped as the parameters text. The section reader's loop and readDistribution use the same name for the same JSON. The dose chart code uses spec for something unrelated, a plan of which schedules to draw and which ones set the axis. I am renaming the vary element to entry everywhere it appears. I am renaming the chart struct to DoseChartPlan, with its parameter plan, so that no name is shared between the two concepts.

This is only a rename, so the logic stays exactly as it is: the is_object and size checks, the min/max extraction, and the dump fallback. The local vector in DoseChartWindow::rebuild is still called specs, and its element type changes. Any other users of DoseChartSpec probably need updating as well. Existing tests that load vary objects and draw charts should pass unchanged. I only need to confirm that everything still compiles.